Loading a custom dictionary from a JSON string with `load_custom_dict_json` holds more memory than it needs. A UTF-8 copy of a large document stays cached on the caller's str for as long as that str lives, and it also stays alive while the entries are being normalized. Memory should go back as soon as the JSON has been parsed, with nothing left attached to the user's string.

Today `str_argument` checks that the object is a str with `PyUnicode_Check`, raising the usual TypeError otherwise, and then reads it through `utf8_of`. That call probably leaves the UTF-8 representation cached on the str object. For a small argument this costs nothing worth noticing. For a multi-megabyte JSON document the copy stays alive while the caller holds the string, and it lives beside the parsed dictionary and its normalized copy. `strings.h` apparently has an `uncached_utf8_of` that writes into a caller-owned buffer, so the caller can free the bytes themselves. I still need to check its exact contract.

I'll move the type check into a small `is_str_argument` helper so the error text stays identical in both forms. Then I'll add a `str_argument` overload that takes a `std::string` buffer and reads through `uncached_utf8_of`. I'm keeping this an overload rather than changing the existing function, because other callers pass short strings where caching is harmless. In `Normalizer_load_custom_dict_json`, the caller swaps the buffer empty right after `from_json_grouped`, before it raises an error or merges. The file needs `<string>`. Tests should pin down that a non-str still gives "load_custom_dict_json() argument 'json' must be str, not ...". They should also check that valid JSON still loads, and that non-ASCII content round-trips correctly.